The Python bindings for compiling an active subgraph and for local propagation only work on a mutable core graph. They should also accept read-only graph views, so these read-only inference queries can run wherever a view is available, not only on a core.

Right now `compile_active_subgraph_impl` and `local_propagate_impl` get a mutable `GraphCore*` from `c.core()`. They return nullptr when that fails, and otherwise pass `*g` into `inference::compile_active_subgraph` and `inference::local_propagate`. Neither operation should need to change the graph, so requiring a core is stricter than the work calls for. It probably keeps callers that hold only a view from using these entry points. I will switch both to `const GraphView* g = c.view()` and keep the null check and the argument lists as they are.

For this to compile, the two inference functions must accept a `const GraphView&`. That probably means changing their signatures elsewhere and checking that they use only read access. I also need to confirm that `c.view()` sets a Python error before returning null, the way `core()` presumably does. Tests should call both bindings on a core-backed graph and on a view-backed graph and check that the results match.